The theme collection exposes its internal map of loaded themes, and every caller looks themes up in it and picks its own fallback to "Vintage". The resource-folder builder test should check the loaded themes by name and by lookup, not through that map.

Today the builder test asserts `collection.themes().size()` is 2 and reaches into `themes().at("Night")` and `at("Vintage")`. That ties the test to the collection storing themes as a name-keyed map of ready-made objects. The collection is moving to a name list plus a per-name lookup, so themes can be listed from an index without being read whole. Callers elsewhere (editor screen, CLI highlight command, settings screen) also stop using the map and go through `theme(name)`, `themeNames()` and `defaultTheme()`.

In this test I compare `themeNames()` against exactly {"Night", "Vintage"} instead of a size. That is stricter, because it also pins down the names and their order. It relies on the names coming back sorted, which the user-themes test already expects with {"Other", "Shared"}. Lookups become `collection.theme("Night")` and `theme("Vintage")`. Dark mode and background colour are still checked as before.